The crash-symbols test file defines its own environment-variable helper twice, once for Windows and once for POSIX, so it can set and clear the symbol search path variables. Other tests probably need the same thing, and keeping a private copy per file means the platforms can drift apart and the behaviour gets duplicated. I want this test to use the shared portable test helpers for setting and unsetting environment variables, with the local copies gone. I also want the "name unavailable" comparison to compare string contents rather than raw pointers. Test behaviour should otherwise stay the same.

Right now the symbols test has a local `SetVariable` in each platform branch. On Windows it calls `_putenv_s` with the value, or an empty string when the value is null, and then calls `SetEnvironmentVariableA`. On POSIX it calls `setenv` with overwrite set to 1, or `unsetenv` when the value is null. The search-path test calls it to set `kSearchPathVariable` and `kAltSearchPathVariable` before building a `Symbols`. It calls it again with nullptr afterwards, so a later `Symbols` sees only the base path.

Environment handling like this is a general test concern and does not belong in one file. I am including "tests/portable.h" and calling `YrTest::SetEnvironment` for the two set calls and `YrTest::UnsetEnvironment` for the two clear calls. I still need to confirm that this header declares both functions with `const char*` parameters. The constants may be `const char*` or arrays, and either should pass as a C string. Having a separate unset function avoids the nullptr-means-unset convention the local helper used, and that convention was easy to misread.

The Windows edge case matters most. The old helper updated both the CRT copy of the environment (`_putenv_s`) and the process block (`SetEnvironmentVariableA`), because `Symbols` might read either one. I need to check that the shared helper does the same. If it updates only one, the "plain" lookup after unsetting could still see `/extra/one` and break the expected search path. On POSIX, `unsetenv` removes the variable completely, and the shared unset should do that too rather than set it to empty. An empty variable could still add a separator to the path.

The other fix is in the fallback test. It compares `Lookup(...)`, which is probably a `std::string`, against `Symbols::kNameUnavailable`. If that constant is a `const char*`, `EXPECT_EQ` may compare the wrong way or print poorly, depending on overload resolution. Wrapping the constant in `std::string` makes it clearly a comparison of contents. That comparison is long, so I am also wrapping it onto two lines.

The test should still pin down three things. With both variables set, the search path is the base path followed by each extra directory, joined by the separator. Lookups still resolve `KnownFunction`. After both variables are unset, a fresh `Symbols` reports exactly `expected`. That last check is the one that shows the unset really clears the variable on each platform. The other platform-specific helpers in the file, such as `CurrentDirectoryText` and `LoadProbe`, stay where they are.